The Qt sound player lives as a private class inside the file that installs the Qt platform services. Other Qt-side code cannot reach the same player, and it cannot be exercised on its own. I want it moved into its own Qt platform unit with a shared instance that other code can obtain. Installing the Qt platform should still register that instance, so sound keeps working exactly as it does today.

Right now `QtSound` is a local class next to `QtDialogs` and `QtShell`. `InstallQtPlatform` holds a function-static instance of it and passes that to `SetSound`. The class keeps one `QSoundEffect`. `Play` first calls `Stop`, so a new sound ends the one playing. It then builds the source URL from `DataFile(path)` through `NativePath`, `QFromAnsi` and `QFileInfo::absoluteFilePath`, and sets the loop count to `QSoundEffect::Infinite` or 1. `Stop` does nothing when no effect exists. Otherwise it stops the effect and hands it to `deleteLater`. Because the instance is a local static inside the install function, nothing else can get at it. That is the whole problem.

I'll move the class, unchanged, into its own Qt unit with a header. The header exposes an accessor that returns a reference to one lazily created instance. Installation then becomes `SetSound(&QtSound())`. I prefer a single accessor to letting each caller construct its own player. Separate players would break the "one sound at a time" rule, because two `QSoundEffect`s could overlap. The accessor has to return a reference, not a copy, so the address given to `SetSound` is the shared object.

This file then no longer needs `<QSoundEffect>` or `platform/user_files.h`. Whether `QFileInfo` and `QUrl` are still needed here for the shell code needs a look. Tests should pin down a few things. The accessor must return the same object on every call. A second `Play` must stop the first. `Stop` on an idle player must be harmless.